The warp map keeps only undirected links between stars, plus stubs for warp points that lead to unknown stars. Which explored warp point leads from which star to which, and in what direction, is lost. Anything that needs to know where a MOVE through a given warp point takes a fleet cannot find out from the map. The map should keep that, one way and per warp point.

At present, readWarpMap resolves each warp's from and to stars. If the destination is unknown, it records a MapStub carrying the warp id. Otherwise, when the two ends differ, it records a MapLink ordered as min then max. That link drops the warp id and the direction. It also drops warp points that loop back to their own star. So nothing can answer "warp point N at star A leads to B". A MOVE is one-way, which makes it wrong to rebuild this from the links.

I will add a MapWarpPoint type to WarpMap, holding star, id and to, with a defaulted operator== so tests can compare lists. Each explored warp point goes into a warpPoints vector in turn-data order, self-loops included. The links stay as they are for drawing. In readWarpMap, the stub branch now has to continue, and the push happens before the to != from check. A test should check several things: direction is kept, a self-loop appears in warpPoints but not in links, an unresolved warp appears only as a stub, and the order follows the turn data.